The test helpers live in two namespaces, `sitmera::testy` and `sitmera::test`. Each one pulls names from the other with using-declarations, so test code sometimes says `testy::` and sometimes `test::`. The helpers should sit in one namespace, `sitmera::test`, so tests refer to them in one consistent way and nothing needs cross-namespace re-exports.

The full-disk and run-as-user helper header declares `sitmera::testy`. It imports `test::VDetskemProcesu` from the other helper header, and that header in turn re-exports `testy::ZapisNaPlnyDiskSelze` into `sitmera::test`. Tests use `using namespace testy` or write `testy::ZapisNaPlnyDiskSelze`. In this image test the three full-disk checks, for PNG, BMP and JPEG, call it as `testy::ZapisNaPlnyDiskSelze`. I am renaming the header's namespace to `sitmera::test` and dropping both using-declarations, which become redundant once everything is in the same namespace. That is cleaner than keeping two namespaces and adding more re-exports.

As a result, every `testy::` qualifier and every `using namespace testy` has to become `test`. Here that means the three calls. Other test files need the same edit, and I still have to grep for any remaining `testy` mentions. I also need to watch for name collisions now that both helper sets share one namespace. The assertions themselves stay unchanged: the full-disk writes must still report failure, and the `/dev/full` and missing-folder cases must still throw `ChybaSouboru`. A clean build of all the tests is the real check.